The engine test fixtures still install their own private heap, tables and engine state through engine-specific setters. The engine now gets all of these from a conversion session that owns a shared conversion heap. The fixtures should run tests against that session and heap. Each test should still fail when it leaves anything allocated in the heap.

Today the heap fixture creates a platform::Heap into a member, hands it to the engine with SetEngineHeap, and in TearDown checks LiveBlocks is zero before clearing and destroying it. The engine fixture builds EngineLgcTables, an EngineState and a journal, then selects them through global setters. Now that the engine reads from a session whose memory comes from the conversion heap, those setters no longer fit. So the heap fixture should create the heap straight into ConversionHeap, which the session layer's header probably declares as a global. TearDown should reset FailAllocations to 0, check that no blocks are left, destroy the heap and null the pointer.

The engine fixture then allocates the ConversionSession and its LgcDescriptor from that heap. It fills sections from the test DTD, and an empty section gets a null Data pointer. It puts the journal on the session. TearDownEngine frees the pools, deselects and destroys the journal, and frees the session and descriptor before the leak check runs. A failing test should show that the leak message now names the conversion heap. Other users of SetEngineHeap still need a look.